A damaged leaf chain is mishandled. If another user links the last leaf back to the first and fixes its checksum, a seek past the last key returns the first record again, and a forward walk never ends. Both should report damage (the system-error status) instead. Seeks that land inside the chain should still succeed.

Today `settle` follows `next` from a leaf whose index is past its count until it reaches a page that has an entry at that index. It stops only when `next` is 0 (not found) or after more than 1 << 20 hops (retry). A cycle that passes through non-empty leaves lands on the first leaf and returns its first entry as if it were the successor. A seek past the end then answers with the first record, and a scan wraps and keeps going. The hop bound only catches cycles made entirely of empty leaves. Keys rise along a healthy chain, so I can check that. While hopping, I copy the last key of each non-empty leaf I leave. I copy rather than point because mapping the next page may remap the file. On arrival, if the landing entry does not compare greater than that key, I return kBtRetry. Tracking a visited-page set would cost memory and miss nothing that the ordering check misses.

The edge cases are the starting leaf being empty, and a chain of empty leaves between the last non-empty leaf and the landing page. Only non-empty leaves update `last`, and `left` guards the case where none was passed. The test pins down three things on a relinked 400-record file. A seek past the last key gets FM_ST_SYS. A seek inside still gets 0. A scan sees exactly 400 records and then gets FM_ST_SYS, all within an alarm.